A siteswap whose cycle runs to thousands of beats is accepted and fully expanded before anything rejects it, so an absurdly long pattern can make the reader do a lot of work for nothing. Such patterns should be refused up front with a clear error giving the cycle length and the limit. The test suite should cover this case without unreadable test names or output.

In readSiteswap, the cycle is lcm(period, hands) for a vanilla pattern, and period (or lcm(period, 2) when not sync) for jugglers. Expansion into per-beat data happens right away through expandVanilla or expandJugglers, so the cost of a long cycle is paid before checkLandings ever runs. I am moving both expansion calls after a new check that rejects any cycle above the limit of 5000 beats. The error reads "the pattern repeats only after N beats, more than 5000". Checking the cycle, not the raw text length, is what counts, because an lcm with the hand count can make the cycle much longer than the typed period.

For the test I want a cycle just over the limit. 2501 threes with the default hands give lcm(2501, 2) = 5002 beats, which probably also keeps the pattern valid in every other way. Building that input needs std::string(2501, '3'), so Invalid::siteswap has to become a std::string. testName copies the whole siteswap into the gtest name, which would be thousands of characters long, so I cap the name at the first 24 characters. PrintTo gets the same treatment and prints only the first 40. Shorter existing names are unaffected because substr stops at the end of the string.